A stored table's row data is decoded as a full map and then turned into the row's own cells, so every row's values are held twice while the table is read. We want rows to read their dictionary straight into ordered cells, with the same results as reading through a map.

Today decodeRow calls decodeObject for the row's data key and checks that the result is a QVariantMap. It then hands that map to PlainArrayRow. The unarchiver also caches each decoded object in its slot, so the map lives on in the cache while the row builds its own cells. A large table therefore holds its rows twice. I want a header method that decodes a dictionary straight into (key, value) pairs in key order, each key once, and does not keep it. It returns false when the value exists but is not a dictionary. An absent or nil value gives no pairs. Because the decoder keeps the entries itself, making a second map is wasted work.

The edge cases come from files written by other tools. Keys may be out of order or repeated, so I stable-sort and keep the last of any equal keys, the way QVariantMap insertion behaves. If the dictionary was already read and cached, I take its pairs from the cached map. Because the result is not cached, a second reference decodes it again, and two rows sharing one dictionary each get their own copy. The reference-cycle and depth checks still have to apply. The test should build a file with shuffled, duplicated keys and a dictionary shared between rows. It should then check the values each row ends up with.